Callers that only want a config record's view and its compressed content still have to call cr_get_cr_info with a long row of null arguments. To release that content they must call cr_free_cr_info with null arrays and zero counts. We want one call that fetches just the view and content, and one that releases just the content, both declared in the header.

cr_free_cr_info also accepts a nonzero count with a null array and passes it on to the database. It should refuse that as an invalid argument before it touches the database.

cr_get_cr_info returns up to ten outputs: view, data, dos with do_count, subs with sub_count, the two hashes, and deps with dep_count. cr_get_view already wraps it so it asks for the view only, and every other output is null. cr_free_cr_info takes the data plus three array/count pairs. It goes straight to map_get_dbh and then db_cr_free, whatever values the pairs hold. The file already has paired(), which checks on the get side that each array pointer and count pointer come together. The free side has no matching check, so a caller can hand in, say, subs == nullptr with sub_count 5, and the database layer receives it.

For the get side I follow the cr_get_view pattern. cr_get_cr takes view and data and passes null for the rest. paired() is satisfied because every array and its count pointer are both null. cr_free_cr passes data, three null arrays and three zero counts to cr_free_cr_info. I keep both as thin wrappers rather than separate paths, so tracing, dbh lookup and error mapping stay in one place.

For the release check I add released_with_count(array, count), which holds when the array is non-null or the count is zero. It allows a non-null array with count 0, because an empty result may come back that way. It rejects only a count with no array behind it. cr_free_cr_info tests all three pairs right after trace_called and before map_get_dbh, and fails with wrong_arguments(routine, __LINE__). So a bad call leaves the database untouched and logs TBS_MSG_INVALID_ARG. The header comment for cr_free_cr_info needs to say that a count without its array is an internal error, 1001, and that the release happens outside any transaction. New header comments and prototypes are needed for cr_get_cr and cr_free_cr. Callers that now pass long null lists could move to the wrappers later, but that still needs a look.

Tests should check four things:
- cr_get_cr returns the same view and data as cr_get_cr_info with the other outputs null.
- cr_free_cr releases that data with TBS_ST_OK.
- cr_free_cr_info with a null array and a nonzero count, for each of dos, subs and deps, returns the invalid-argument status, and no database call is reached.
- A null array with count 0, and a non-null array with count 0, are both still accepted.